In Page Setup, a margin can be set to any number. A margin wider than a few inches leaves a blank page. When OK is pressed, an out-of-range margin should be refused, the dialog should stay open, and the offending field should be ready to be corrected.

Today PageSetupDialog::accept writes the footer text and the header flag into buffer_. It then parses each of the four margin fields with ReadMargin and stores the results through Margins(buffer_), with no bound at all. The limit has to follow buffer_.marginUnit (tenths of an inch, cm or inches), so one fixed range won't do. I'll use the shared unit-aware MarginRange and the same AcceptInRange refusal that the zoom, step and coordinate fields get. That way the warning box, focus and select-all behave the same in every dialog.

The check loops over margins_ before anything is stored. A refusal returns early, so no margin reaches buffer_, though the footer and header are already written by then. I check field->Read(), while storage still goes through ReadMargin on the text. The two parsers probably agree, but that needs a look. Tests should pin the inclusive bounds per unit, that non-finite values are refused, and the message text, for example "Value is not in the range 0 to 40."